Navigators now get keyboard shortcuts. Once they do, an edit holding typed text loses Escape to the navigator, which cancels the whole record instead of undoing the typing. There is also no way to save the record by pressing Enter in an edit. Escape should first take back the typed text, and Enter should post the record where the edit allows it.

Today TDBEdit::keyPressEvent answers Escape only when m_modified is set, by calling showField to restore the field's text. Every other key goes to QLineEdit. A navigator shortcut for Escape is matched before keyPressEvent ever runs, so the edit's undo would never happen. Qt's answer is ShortcutOverride. I override event() and accept a plain Escape (no modifiers) only while m_modified holds. Then the first press undoes the typing and the next press reaches the navigator's cancel. The grid's F2 and the lookup combo's Alt+Down/Up need the same guard, so those change too.

For Enter and Return, I post the record only when m_postOnEnter is set and m_link is Editing. I go through runHandler so errors are reported like other handlers. Otherwise the key falls through to QLineEdit as before. Tests should pin down three things: Escape order on a modified edit, Enter saving a new record, and each page's navigator answering only while its page is shown.